The shell-window tests reach into the main window through accessors that exist only so tests can look inside: getConnectOverlay, getConnectDialog and getPortList. They check that the connect dialog is open by looking at the overlay's parent, and they wait on the window's own port list. This ties the tests to internal members. The tests should instead judge what a user sees. The connect dialog counts as shown when its overlay is on screen, and a new port counts as arrived when the dialog lists it. That way the window's internals can change without breaking the tests.

Today the Escape and Return tests ask the window for getConnectOverlay(). They first assert it is not null, then that it has a parent, and after the key press they expect the parent to be null. The second test's dialogShown lambda repeats the same two-part check. openDialog returns shown->getConnectDialog(). After adding "QZ61 Bluetooth", the test waits until shown->getPortList().size() is 1. All of this reads members of the window that exist for tests and that expose how the overlay is kept alive.

The other test files already move to ShellTesting helpers: connectOverlayOf, connectDialogOf and progressBoxOf. These find what is on screen, so a closed dialog simply yields nullptr. I'll use connectOverlayOf and connectDialogOf here too. That folds the "exists and has a parent" pair into a single null check. It also stops these tests from depending on whether the window keeps a dismissed overlay object around.

The port-list wait is the harder part. Without getPortList I can't wait on the window's list directly. The sibling tests wait on the dialog's device box instead, for example dialog->getDeviceBox().getNumItems(), because a dialog with nothing chosen follows the candidates. So I'll drop the wait after addOutput and leave a note that each dialog opened in the loop waits until its list holds the new port. I still need to confirm that the loop body does that waiting. If it doesn't, the chooseRow case could race the port's arrival. What the tests should pin down is that Escape or Return closes the dialog, judged only by whether the overlay is shown.